The shader XML tests never check the texture-count limit. A shader description that declares more pixel textures than allowed should be refused with a clear message, and a test should pin that down so the bound and its wording cannot drift unnoticed.

The test BrokenInterfaceArraysAreRefusedWithTheirMessages is table-driven. Each entry is a name, a broken XML document built from kInputs, an XMLArray section and kOutput, and the exact messages expected back. It already covers duplicated POSITION semantics, invalid types and bad texture settings. No entry exercises the upper bound on pixel_textures. The parser probably enforces a maximum of four, and the message it should produce is "too many pixel texture variables, the maximum is 4."

I am adding one entry with five well-formed 2D textures, a through e, so the count is the only fault and exactly that single message is expected. I choose five because it is the first count past the limit. The test comment notes that four are allowed. The existing "texture settings" entry already declares four textures and does not expect the count message, so it covers the boundary from the allowed side. This is only a new table row, so the harness itself stays as it is. I still need to confirm in the parser that the wording matches exactly.